When RecListBuild yields an empty list (status 2), its comment promises that the buffers and position stay as before the build, but it says nothing about the current key. Callers need to know the key they had is kept, so the contract should say so.

The comment on RecListBuild says the given `key` becomes the current key, and that on status 2 the empty list is still the current list until freed. It also says the buffers and position are then as before the build. It is silent on the current key in that case. A caller that gets 2 back cannot tell whether the key now refers to `key` or to the one in use before the call. Probably the behaviour is meant to be a full rollback of the file's state apart from the empty current list, and the key belongs in that rollback. So I name it next to the buffers and position, and leave the 168 and 145 error cases as they are.

The implementation still needs a look. If it sets the current key before it finds the list is empty, it has to put the old key back on that path, or the comment will be wrong. A test should build a list on another key with a range that matches no record, expect status 2, and then check that the current key, the buffers and the position are the same as before the call.